When a script asks registerLoad to read a store file longer than 4 MB, the load is refused, but only a log warning records it and the script carries on as if nothing happened. The refusal should reach the script as an error naming the limit.

Today WithinBound counts the bytes the file actually yields against kRegisterFileBytes. Past that count it logs a warning and returns false, and registerLoad then returns quietly. The script cannot tell a refused load from a successful one. The limit also duplicates the bound on any document a script may hand to the XML loader. So I drop kRegisterFileBytes and the log from WithinBound, which then no longer needs the path, and count against kScriptDocumentBytes from script_charge.h. In registerLoad I return early on a failed path conversion or a successful load. Otherwise I check the budget and then call Arg_CheckDocumentFile. That helper probably raises the length error, but I still need to confirm its wording.

The test wraps the call in pcall. It should pin three things: ok is false, the message contains "longer than 4 MB", and "k" still reads "mine". It also saves over the big file afterwards, which per m_unloadedFile writes nothing.